The free functions across the project are named in PascalCase: loading, opening, closing and creating a test, reading and importing questions, the lock and journal paths, the GIFT parser and writer, and the CLI command entry points. Methods on our own types and the Qt calls beside them are camelCase, so one line mixes two styles. That makes the code harder to read and makes it unclear which style new code should follow. The project's functions should all be camelCase, with every caller, tests included, following suit. The CLI commands and what they do must not change.

Right now this reliability test for the command-line tool calls the library through PascalCase free functions. StoredTexts loads a file with LoadTest and reads it back with ReadAllQuestions. The all-or-nothing import test opens a gap with CloseTestFile, parses input with gift::Parse, then repeats the CLI's import sequence of OpenTestFile, CheckImport and ImportQuestions at each failure point. The lock tests check for the file that TestLockPath names. Around those calls sit camelCase methods on our own types, such as runAdmin, path, holds, kill, arm, disarm and log. That mix is the whole problem. The behaviour is fine; the naming is inconsistent.

The cause is only convention. The library's free functions were written in PascalCase while methods were not. The other files that change alongside this one show the same split: the CLI's RunExport and RunImport, the helpers LineOf, PasswordStdinOption, ParseCommandLine, OpenWithAccess, ToGift and TrimTrailing, and gift::Write, plus the journal functions WriteJournal and WriteJournalPath and the lock and store functions LockTest, LockTestForChange, CreateTestFile and StoreHeaderAndIndex. I'm settling on camelCase for all of them.

I'm doing a plain rename, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings of each function around indefinitely, and the inconsistency would come back with every new caller. With a straight rename the compiler catches every call site I miss. The declarations, definitions and every caller in the CLI, the library and the tests change together. Because only names change, every assertion, message string, failure-point count and file comparison in these tests stays as it is.

Some cases need care. Names in a namespace, gift::Parse and gift::Write, become gift::parse and gift::write and stay qualified, so they shouldn't collide with members such as QSaveFile::write at the export call site. I still need to confirm that no lowercase name now collides with a Qt member or a local variable when a call is unqualified, for example a local called path or status beside a function of a similar name. In this file the calls follow locals named loaded, read and status, and none of those clash. The helpers that belong to the tests themselves, StoredTexts, ReadBytes and RunCli, plus testutil::ReadFileBytes and testutil::MakeHeader from the other test files, are not library API. I'm leaving them alone here, so this change stays a rename of the project's functions and doesn't grow into a rework of the test helpers.

Beyond this file, everything that calls the renamed functions has to follow, including the CLI command dispatch that probably calls runExport and runImport by name. Any documentation or comments that cite the old names need a look too. User-facing text such as "is open elsewhere" and "may be deleted", and the command names import and export, must stay exactly as they are, because these tests match that text.

No new test is needed. The existing tests are what pin this down: they must build against the new names and keep passing with their expectations untouched. That covers the import that adds all or nothing at every failure point, the refusal when another program holds the lock, the takeover of a stale lock, and the read-only test that prints but is never changed.